The K-line wake-up pattern's 25 ms break and idle phases come out too long on a busy machine. A scheduler slice handed to another process mid-phase adds several milliseconds, and the controller measures that timing. The thread should be held ahead of other work for the pattern alone, never for a pause. Where the system refuses, the session should carry on as before and say so once on standard error.

WakeUpLine times each phase from the return of the call that began it, using WaitCounterPast, which sleeps and then polls the last stretch. Polling cannot help if the thread is preempted, and that risk is what lengthens a phase. So I give Clock a pair of virtual hooks, BeginTimeCritical and EndTimeCritical. They do nothing by default, so clocks that hold nothing, probably the test fakes, stay as they are. I take them through a RAII span so an exception still ends the span. In SteadyClock I raise the thread through TimeCriticalThread, remember whether the raise succeeded in raised_, and restore the thread only when it did. EventLoopClock forwards both hooks to its SteadyClock.

Raising priority often fails without privileges, so a refusal must not be fatal. I report it once per process through an atomic exchange rather than on every wake-up, and I pass along the system's reason. raised_ is touched only by the span's thread. A test should pin down that a fake clock sees Begin before the first SetBreakState and End after the pattern, also on a throw, and that Restore is skipped after a refused raise.